When a session uses an in-memory configuration catalog, the catalog disappears as soon as that session disconnects. Any databases it listed are lost with it. An in-memory catalog should last as long as the engine stays active, so sessions can disconnect and reconnect and still see the same databases.

Today LocalBackend takes a bool configInMemory and opens the catalog as ":memory:" when it is set. Each connection to ":memory:" is a private, fresh database, so every new backend starts with an empty catalog. When the backend goes away, whatever was registered in it goes too. The lifetime of the catalog is tied to one session, but the engine is the object that should own it. I want the constructor to take a string instead. When the string is empty, the catalog file under configPath is opened as before. Otherwise the string is the URI of a shared in-memory database. Open gets a uri flag that adds QSQLITE_OPEN_URI to the connect options, after the busy timeout.

On the engine side, SetActive(true) builds a unique "file:...?mode=memory&cache=shared" name and opens a keeper connection. That keeps the memory database alive between sessions. SetActive(false) emits Deactivated, then closes and removes the keeper. SetActive now returns early when the state doesn't change, and the destructor deactivates. The session passes engine_->MemoryCatalog() when LocalConfigMemory is set. I'm passing a string rather than having the backend ask the engine, which keeps LocalBackend independent of TEDBEngine. One open question: a session connecting while the engine is inactive would get an empty string and quietly fall back to the file, so that path probably needs a look. A test should create a database in one memory-catalog session, disconnect, reconnect, and find it still listed.